Today a UID is just a 64-bit integer. Nothing stops code from mixing it with other numbers, leaving bits set above 48, or doing arithmetic that crosses manufacturer boundaries without anyone noticing. Parsing is also too loose. It strips colons wherever they appear, accepts short strings and odd prefixes, and so takes text that is not a valid UID. I want UIDs to be a real value type with ordering, successor and predecessor, broadcast detection (including the per-manufacturer broadcast), and wire read and write. Parsing should accept only the three documented forms, and test output should stay readable.

Right now `Uid` is an alias for `uint64_t`. `MakeUid` packs the manufacturer into bits 47..32 and the device into bits 31..0. `WriteUid` and `ReadUid` move six big-endian bytes, and `UidText` masks with `kUidMask` before formatting. Range bounds in discovery are plain numbers, so callers write things like `0`, `kUidMask`, `uid + 1` and `uid - 1`. Nothing ties these values to the 48-bit domain. An increment past `0xFFFFFFFFFFFF` or a stray flag in the upper bits passes without complaint, and every formatter has to remember to mask.

The parser is the clearest case. `ParseUid` drops an optional `0x` prefix, then deletes every colon and accepts anywhere from 1 to 12 digits. So "7FF0:0102" parses as a short number, "7FF:000000101" is accepted with the colon in the wrong place, and "0x7FF0:00000101" mixes two forms. The header comment says it takes "7FF0:00000101", "7FF000000101" or "0x7FF000000101" and nothing else, so the code doesn't match its own contract. There is also no check on characters before the text reaches `common::ParseUnsigned`, so a leading plus or trailing whitespace that still fits within 12 characters depends on how lenient that helper is.

I'll make `Uid` a small class with its own header. It wraps a `uint64_t` value and provides `Value()`, `Manufacturer()`, `Device()`, `Next()`, `Previous()`, `IsBroadcast()` and comparison operators, plus `Write`, `Read` and `Parse` as members. `ControllerUid` and `BroadcastUid` become constexpr instances, and the mask constant and `MakeUid` go away. I could have kept the alias and only tightened the parser. But that leaves the arithmetic and the broadcast question (device ID all ones for any manufacturer) spread across callers, and a class makes the type checker enforce the boundary. For parsing, a colon must sit at index 4 in a 13-character string. Otherwise the text may be 14 characters with a `0x`/`0X` prefix, and after that it must be exactly 12 characters. The remaining characters must all be hex before they reach `ParseUnsigned`. I'll add an `operator<<` that prints `MMMM:DDDDDDDD` so gtest failures read well.

For edge cases: `Next()` on `7FF0:FFFFFFFF` has to carry into manufacturer `7FF1` with device 0, and ordering has to treat the UID as a single 48-bit number, not compare manufacturers first with an unrelated device order. What `Next()` does on the all-ones UID and `Previous()` on zero still needs a deliberate choice in the new class. `DiscoveryResult::uid` loses its `= 0` initializer, so a default-constructed `Uid` has to be zero. The decoder's NoAnswer and Collision returns use `Uid()` accordingly.

Everything else follows from the type change. `PrimeRequestImage` and `CompleteRequest` call `Write` on the UID. The discovery decoder builds a `uint64_t` before wrapping it. Test helpers that shift the UID use `Value()`. The line-simulator tests pass `.Value()` where the fixture API still takes raw numbers, and their `Branch` helper takes a type that accepts either a literal `0` or a `Uid`. Other call sites of the removed free functions probably exist and need a sweep.

The tests should cover the text forms (at least six digits, and the twelve-digit table form), the exact wire bytes for `ControllerUid` plus a round trip, and the three accepted parse forms. They should also reject each malformed string: wrong colon position, short digits, a mixed prefix and colon, trailing space, a leading plus, a bad hex digit, and 13 digits. Add per-manufacturer broadcast detection, ordering across the manufacturer boundary and `Next()` carrying over it, and rewrite the discovery-decode range checks using `Next()`/`Previous()` with `Uid()` and `BroadcastUid` as bounds.